The sources don't match the project's formatting style. Some lines run past the column limit, and one helper packs several switch cases onto single lines using comma expressions, which the formatter would spread out awkwardly. I want the code to pass the formatter cleanly without any change in behaviour, so that formatting checks stop flagging it and later diffs stay small.

Today `BlockShape` maps the supported sizes to block dimensions with a switch. Each case assigns `w` and `h` through a comma expression and returns true on the same line: 4→2×2, 6→3×2, 9→3×3, 12→4×3, 16→4×4. Any other size returns false. Run through the formatter, each case would break into several lines, giving a long, repetitive block for what is really a five-row lookup. In the oracle helper `ShapeOf` I simply accept that expansion. Here I'd rather express the mapping as a small constexpr table of size, width and height, with a loop that copies the matching entry out. That keeps it compact and formatter-stable, and puts the data in one place.

The mapping must stay exactly the same. Unmatched sizes still return false and leave `w` and `h` untouched, as the switch's default did. The other edit in this file is purely mechanical: the long guard in `GeneratePuzzle` wraps so that `return 0` sits on its own line, and its logic is unchanged. The test files also need their over-long lines and nested ternaries rewrapped. A test should pin that every supported size still generates, and that an unsupported size such as 8 still makes `GeneratePuzzle` return 0.